A printed calendar page can mix languages. When the desktop locale's month names only partly fit the code page of the printed text, some names on the page come out in the desktop's language and others fall back to English. For example, on a Czech desktop a Hijri page from late January to early March 2033 can show "úno" next to "March". Each page should be in one language: the desktop's month names if every name the page writes fits the code page, and English everywhere on that page otherwise. A mixed page looks broken and is hard to read.

The language of each Gregorian name on the page is probably chosen one string at a time. Whether a name can be printed in the desktop's words depends only on that string. A page writes many such names: the title, the "mmm, d" days in a Hijri page's grid and in the prayer-time table, and the small previous and next months beside a Gregorian page. Some fit the code page and some do not. Czech shows this well: "únor", "úno", "lis" and "prosinec" fit, but "bře" and "březen" do not. So a page that touches February and March ends up half Czech and half English.

The fix is to make the decision once per page. PageDateNames looks at every format and date range the page will actually write. If any of them forces English, the whole page is English. PageTitleOf then passes that choice to each FormatDateTime call. I prefer this to patching the title alone, because the grid, the table and the small months write names too and have to agree with the title. Some names appear only under certain settings. The "mmm, d" days count only for a Hijri page or when printSalaat is on. The small months count only on a Gregorian page with printSmallMonths on. A page in January of year 1 has no previous month, and a page in December 9999 has no next month, so neither of those names is checked. The other places that print these names probably need to take the same DateNames value, and I still have to check them.

For this file, I want a test that reads what was actually drawn rather than trusting the title function. MonthWords gathers a locale's long and short month names, in both the format and stand-alone forms, with anything that is not a letter stripped off, so "дек." becomes "дек". I build the English set from QLocale::c(). I remove English words from the desktop set so that a word both languages share is not counted twice. Then I split every text on the recording canvas into letter runs and sort each word into the English set, the desktop set, or neither. Exactly one of the two sets may be non-empty, and which one depends on the case.

The cases have to cover both outcomes and the tricky boundaries. Russian and Arabic Hijri pages for December 2024 fall back to English. The Czech Hijri page from 31 January to 1 March 2033 falls back to English because of "bře" and "březen". The Czech page from 3 November to 2 December 2024 stays Czech. A Czech Gregorian February 2033 with small months is English, because "březen" is printed beside it. The same page without small months is Czech. That last pair checks that the small months count only when they are printed.

The test file needs LocaleScope, QLocale and QRegularExpression. The related date tests also change so that a month written before its day uses the stand-alone form ("март 10, 2026"), which is why MonthWords includes the stand-alone names.